The graph view has two emphasis selectors, but picking an emphasis kind does not give them a list of values to choose from. For each emphasis kind (場条件, 芝orD, 距離条件, 馬場条件, 枠条件), the user should see the matching values: today's course and its direction and track-size classes, the surfaces, today's distances, the going, or the draws. Any other text should give nothing.

Right now courseItems builds "全場 " and adds the course name and the eight direction/track-size classes in one expression. distanceItems joins todaysDistances after "全距離". The surface and draw lists live in the kSurfaceItems and kDrawItems tables, each starting with its "all" entry. There is nothing that maps an emphasis kind to the values the graph can highlight. The cmbGraphStress combos are now connected to a click handler, and they need a source for their items. For emphasis, the "all" item makes no sense. So I split the course-name-plus-classes part into a helper, courseClasses, that is private to this file. courseItems then prefixes it with "全場 ", and the same text can serve the 場条件 kind without being written twice. For the surface and draw kinds I drop the first word with section(' ', 1) rather than keep a second copy of those tables. The going list is the fixed "良 稍重 重 不良".

The edge cases are these. An unmatched kind has to return an empty list, not a list holding one empty string, so I check isNull before splitting. An empty course name still leaves an empty first value, and I note that in a comment. A test should check each kind's list, that the "all" items are missing for surface and draw, and that unknown text returns no items.